Checking whether a scanned project folder is protected stats the folder a second time, even though the scanner has just read that stat. On slow or large trees this repeated lookup adds up. The caller's stat should be usable for the check, with the same verdicts as today.

Today ProjectGuard::Places::contains first looks for the normalized path in its set of paths. If that misses, it calls stat on the path and compares the device and inode against the stored identities. isProtectedFolder passes only the path, so every checkProjectFolder call that reaches it with a path not in that set pays for that stat. The scanner already has a fresh stat of the folder, so I want to let it hand that in. I add an optional `const struct stat *` to contains and isProtectedFolder. When it is given, the identity check uses its st_dev and st_ino and skips stat. When it is null, the old path stays as it was. Taking a pointer instead of a dev/ino pair keeps the null case cheap to express and matches checkProjectFolder's new default argument.

The caller has to pass the folder's own stat and not the stat of a link's target. The header comment for checkProjectFolder says this.

Tests should check that a folder whose identity is protected but reached by a different path gives the same verdict with and without the passed stat. They should also check that a path match still wins before the stat is used.